The vectorised sort for doubles is handed every array, including ones that contain NaN or negative zero. The engine's ordering assumptions (a greatest value, a "next value up", plain `<`) do not hold for those keys, so such input can come back wrongly ordered while the sort still reports success. Doubles holding NaN or -0.0 should be refused, with the keys left intact (any order) and a failure reported, so a general sort can handle them. Arrays without those keys should sort as before, and the check should add no extra pass over the data.

Today `sort` works out a depth budget of twice log2(n) and calls `quick_sort` with no floor. At each kernel target, `vector_sort` calls it for doubles and returns true unconditionally. The engine relies on no element being greater than `kLast`, on `next_up` giving the least value above a key, and on `V::less` being a total order. NaN compares unordered with everything, and -0.0 equals +0.0 under `<` while being a distinct bit pattern, so `next_up` and the bounded floor logic are not defined for them. Sorting blindly can therefore produce output that is not sorted, or whose equal runs are split oddly.

The obvious fix is a separate scan before sorting, but that reads the whole array once more just to discover that, almost always, there is nothing to find. The first partition already touches every key exactly once, so I fold the check into it. I make `partition` a template on `kFind`. The scalar leftover loop ORs `V::special(V::set1(k))` into `*found` per key. The `place` lambda accumulates `V::special(v)` for each vector into a local mask, which is merged into `*found` at the end. With `kFind` false, all of this compiles away and the existing callers pay nothing. `V::special` is the new per-target mask of NaN lanes (an unordered self-compare) or lanes whose bits equal -0.0's bits.

The new entry point, `sort_unless_special`, mirrors the top of `quick_sort`. For n up to `kNetworkMost` it just scans the keys, then either returns false or runs `small_sort`. Otherwise it chooses the pivot the same way and runs the finding partition. If anything turned up, it returns false. At that point the array is a permutation of its input, which is acceptable because the caller will sort it some other way. If nothing turned up, it recurses on both halves with the bounded/floor convention. The right half takes `pivot` as its floor, and the budget is `depth_budget(n) - 1` because one level has been spent. I pull the log2 computation out into `depth_budget` so `sort` and the new path agree.

Edge cases matter here. A NaN pivot is itself one of the keys, so the partition still flags it and the bad split is discarded. A special key can sit in the scalar leftover stretch, in the head or tail blocks read first, or in the middle of the streamed vectors. All of these paths must contribute to `found`. `vector_sort` for doubles now returns the new result on both avx512 and avx2. Every caller of `vector_sort` probably needs a look to confirm that false already leads to a fallback sort over the same range and is not treated as "done".

Tests should cover arrays of many sizes (below and above `kNetworkMost` and the cheap-pivot limit) with a single NaN or -0.0 planted at each region: the first and last positions, the leftover keys, and the middle. They should check that false is reported, the multiset of keys is preserved, and the final public result is correctly sorted. Plain arrays, including +0.0 and infinities, must still come back sorted with true. Integer keys should be unaffected.